Credit payments kept in the data folder can be lost without anyone noticing. If a payment cannot be written to that folder (a read-only folder, a full disk), its posts still go to the server. An end of the program partway through then loses what was left. If the folder's file does not read back, it is set aside with only a log line. A kept payment whose credit row was deleted by some other path stays in the file forever. Each of these cases should be told on screen. A payment that cannot be kept should not be sent until it can be.

Today the constructor of CreditPayment calls book().kept->keep(m_kept) and ignores what it returns. send() then posts no matter what. The comment says the payment is kept before anything is sent, but a failed write breaks that promise. Because keep() reports success, I can act on the result. I record m_unkept = !keep(...) and start the payment stopped when it was not kept. In send(), while m_unkept holds, I try keep() again before anything goes out. If that fails too, I stay stopped and emit a new notKept signal. It carries French and Arabic text that names the file path and tells the user to free space or fix rights and then press « OK ». I prefer retrying on each send over failing the payment outright: the user can fix the folder and go on without typing the payment again.

letGoDeletedRows currently handles only payments that stood at the delete of the row they settled (kept.settles with next at the last post). Any other kept payment whose row is gone is skipped. No dialog can ever reopen it, so it sits in the file forever. I keep the same gone-and-not-sending check for both cases. The settled case keeps its info log. The other case gets a warning and is collected into a returned list. Both are deleted from live and dropped from the book. The screen code in cridi::gedata turns that list into a notice once, so the function's return type has to change.

On the book side, the unreadable file is now set aside with what can still be parsed of it (row and amount). That list is reachable through CreditPayment::unreadable(), with toldUnreadable() to mark it as shown so the next start does not repeat it. These are thin pass-throughs to book().kept. The book also refuses to keep anything while an unread file could not be moved aside. The unkept path covers that case too, because keep() then fails.

Edge cases: a payment whose re-keep succeeds in send() must clear m_unkept and then send normally. The assignment inside the condition does exactly that. A payment that is mid-send must not be let go even if its row is missing. Tests should pin down several things. With an unwritable folder, no post is sent and notKept is emitted. After the folder becomes writable, send() proceeds. An orphaned unsettled payment is returned exactly once and is gone from the book afterwards. A settled-and-deleted payment is not returned.